A table read on demand (FetchRows above 0) can show the same source row twice. If another user changes a row we already hold, for example in an index column so that it now sorts elsewhere, reading it again adds a second record instead of recognising the first. The held record also keeps its old values and old place. A row read again should update the record we hold: same bookmark, current values, correct position. Two related gaps need fixing too. After a Requery, on-demand state survives from before. EmptyTable on a read-only table that holds no rows still empties the source.

Today, Fetch decides whether a fetched row is one we already hold by calling HeldTwin. HeldTwin finds the place the new row would take in the current order and compares it with the row just before that place, across every key part of the order. That works only while the source row is unchanged in every order column. If another user edits an index field, the fetched copy sorts elsewhere, the neighbour check fails, and the row is taken in as new. The result is two records for one source row, and the held one keeps stale cells at a stale position. The comparison also follows each part's case_insensitive flag, which is not the same question as whether two records name the same source row.

Identity should come from TieColumns alone. The header already says those columns are the source's key, case-sensitive, so that no two rows tie. While rows are partial, their cells are the source's key exactly. So I keep a multimap of held rows keyed by a hash of the tie cells, named held_by_key_. HeldCopy looks up the hash and confirms with CompareCells on each tie column, case-sensitive. The hash treats null as a fixed constant, hashes text by its whole string, and uses SortKey for other kinds, because sort keys give numbers and dates exactly but text only by its first bytes. I considered searching the order by position, as the code does now, but a changed row is no longer where its key suggests, so only a lookup by key finds it.

When a copy is found, TakeCells gives the held row the fetched cells if any differ, and then the fetched row is deleted. The held row must move to its new place in every order, so I wrap the cell writes in RowWriting and RowWritten. I call them qualified as TTable:: so a descendant's hooks do not treat this as a write to the source. The map has to follow the same hooks. RowWriting drops the row's entry and RowWritten adds it back under its new hash, because a user edit can change tie cells too. StartOnDemand builds the map from the current order. It is cleared in InternalClose, EmptyTable, HoldAllRows and RowsReplaced, and RowsReplaced also clears linked_. RowsAdded now takes the current row so the cursor stays on its record. That signature probably changes in the base data set as well, and it needs a look there.

Neighbour links need one edge case handled. If the window's start row comes back inside the window and moves, it no longer stands right before the window's first row, or right after it for wsBeforeRow/wsLast. So I track moved_start and skip those links in that case. I keep the links between rows inside the window.

AfterBind runs again from RowsReplaced. PartialRows may still be true from the earlier binding, and it was never reset when window_ is 0. I turn partial rows off before SelectOrder, so the order is chosen over the rows at hand, and then set it to window_ > 0. Separately, EmptyTable checked CanModify only when LiveCount() > 0. A read-only table that holds nothing, for instance on demand and narrowed by a server condition, could then empty its source. I make the check unconditional.

Tests should pin down several cases. Change a held row's index column from another session, walk until it is read again, and expect one record with the new values in its new position, with its bookmark still valid. Check that a row whose start-row link moved does not make walks skip or repeat rows. Requery with FetchRows set to 0 should read everything. EmptyTable on a view or a keyless table should raise even when nothing is held.